When a page moves to another place on the server, verify reports its favourites as bad. An administrator then has to find each new location and fix every favourite by hand. There is no way to do this from the command line, which is what scripted and fleet setups use. I want a headless "repair" command. It should verify without filing a report and re-point the moved favourites to their likely new home. By default it should take only high-confidence moves, and it should be able to include low-confidence ones on request. It needs a dry run that only prints what would change, and an "--undo" that restores the files of the last repair. It also needs documented exit codes.

Today the command-line parser knows verify, install-type, fleet-report and the server subcommands. It also knows a set of options: help, version, dialog-log, view, smoke-test, json, metrics, html, junit, stale-days and server. Nothing accepts "repair", so the parser probably treats that word as not understood. The runner in the other file also has no case for it. The surrounding work already records a likely new home and a confidence on bad links, and the window can offer a review dialog. The headless path is the missing piece. My plan is for commandOf to map "repair" with expectCount(1, Command::Repair), the same way verify is mapped, so extra words are rejected.

Three boolean options are needed: --dry-run, --low and --undo. I considered separate words such as "repair undo". I prefer flags because the usage line reads naturally ("repair [--dry-run] [--low]" and "repair --undo"). The parser also already registers every option globally and then checks which command it belongs to, as it does for --server and --smoke-test. I'll add all three to addOptions. Then I'll loop over them, and if one is set while the command is not Repair, I'll set the error "--X belongs to the repair command", taking X from option->names().first(). After that I store dryRun_, low_ and undo_, which the header exposes through getters.

The edge cases are the combinations. Undo restores the last repair, so pairing it with --dry-run or --low has no meaning. In that case I set "--undo takes neither --dry-run nor --low". I must check that this assignment does not mask an earlier error in a way that matters. Errors later in the parse may overwrite it, which matches how the other checks assign error_. Repair has to be added to isHeadless next to FleetReport, because runHeadless dispatches to a RepairCommand and no window may open. The usage text gets two entries. They explain that repair verifies without filing anything and applies high-confidence moves, or low ones as well with --low, and that --dry-run only prints. They also state the exit code: 0 when something was repaired, when there was nothing to repair, or when files were put back, and 1 otherwise.

Tests should pin down the following. "repair" parses to Command::Repair and is headless. "repair extra" is rejected. Each flag is recorded, and each flag is an error on a non-repair command, with the message naming the flag. Both --undo --dry-run and --undo --low give the undo error. Options should also work after the command, since the usage text says options may come before or after it.